Several source files no longer match the project's formatter output. Examples are the locale helper's list of categories and its loop over candidate locales, and the matching test table. A formatter check, or anyone running the formatter, produces unrelated noise in every later change. Bring these files in line with the formatter's current style without changing any behaviour, so future changes show only real edits.

The locale helper does the right thing already. It tries the language plus ".UTF-8" unless the language is "C" or "POSIX", and it falls back to "C.UTF-8". The only problem is layout. The kOtherCategories initializer is wrapped by hand with no column alignment. The range-for over the two candidate names breaks inside the braced list rather than after the colon. The formatter wants the categories set out in aligned columns, and it wants the whole braced list on a continuation line. The same drift shows up elsewhere: in the test's kVariables and case table, in an if/else squeezed onto single lines, in a FromGbk split over three lines, and in long static_assert chains whose line breaks sit at the wrong points.

I am re-running the formatter rather than fixing these by hand. Nothing semantic may move. The category strings must stay the same and in the same order. The candidate-name expression must stay the same, with its conditional and fallback unchanged. The static_assert operands must stay the same, only wrapped differently. No new test is needed. The existing Utf8Locale test, with its cases for LANG=C, POSIX, LC_ALL overrides and an unavailable locale, should still pass unchanged, and that confirms the reformat is behaviour-neutral.